Edit > Copy of a textured mesh blocks the GUI while the texture picture and GL texture are cloned, and a large photograph makes the window freeze. Copy should do this long work while events keep being served, behind the waiting window with Abort. If Copy is given up or fails, the clipboard should keep what it held.

Today copyModel empties the clipboard with dropClipboard before it does anything else. It then calls core->copyMesh for each selected mesh in turn on the GUI thread, hides each copy, pushes it onto the clipboard and deselects its source. For a textured mesh that copy includes the texture picture and its GL texture, so the event loop stalls. Assign texture already makes its pictures beside the event loop, with workers and uploads behind the waiting window, so I want Copy to use that same machinery. I will not build a separate path for it.

Once events are served during the copy, copyModel can be entered again, so it must return at once while workDepth_ is above zero. I will make all the copies first, through a helper that adds them hidden to the scene and reports whether it finished. Only if it succeeds do I drop the old clipboard and move the new copies in. An Abort or a failure then leaves the clipboard as it was. I reserve clipboard room before any copy enters the scene, so that no push_back can fail with an orphan copy left in the scene. The new meshes need display states, so I call rebuildDisplayStates again afterwards. Tests should check three things. A pasted copy has its own cloned picture, the source's texture coordinates and its own GL texture. A failed or aborted copy keeps the clipboard and leaks no textures. Events keep being served meanwhile.